The "listing running" state lives only inside the main window, so other windows can't see it. The link settings window is only told when the main window remembers to reach into it. The state should be shared and observable, so any window that cares can follow it on its own.

Right now Tarvik keeps a private listingRunning_ flag. setListingRunning sets it, toggles the two sort menu items, and then looks up an existing ListHTML through commands_ to call setListingEnabled on it. ListGen checks the flag to allow only one listing at a time. The coupling is one-way and manual. If the settings window opens while a listing runs, nothing probably tells it the current state, and any other interested window would need another hand-written push. Session is already the shared QObject that carries state like the active tool along with its change signal, so the flag belongs there. I'll add a getter, a setter that emits a change signal, and drop Tarvik's copy. Tarvik's listingRunning() then forwards to session_.

In setListingRunning I still set the menu items directly, then call session_.setListingRunning(running), and I remove the direct ListHTML call. ListGen's guard reads the session. ListHTML itself needs to connect to listingRunningChanged and read listingRunning() when it is built. That part still needs doing and checking, or the link settings window will stop following the state. The setter emits even when the value doesn't change, which seems harmless here. A test should pin down three things: a second ListGen call does nothing while a listing runs, the signal fires on both start and end, and a settings window opened mid-listing shows the controls disabled.